Every frame, the kit sets the standard uniforms (time, deltaTime, frame, resolution, bpm, phase) and every parameter uniform by name. Each set means a name lookup against the linked program, and the main pass does this on every frame for every parameter. That is wasted work in the hot path, and a name lookup there also risks string allocation. The wanted outcome: a frame sets these uniforms without looking up any names, and the picture stays exactly the same. The by-name calls should stay available for programs made outside a frame, such as tests and tools.

Today `Plugin::SendParams` and `Plugin::SendDefaultUniforms` take an `FFGLShader` and set each uniform by its name on the bound program. `UniformDeclarations` walks `params_` and builds the "uniform ..." lines. It treats a RED/GREEN/BLUE run as one vec3 and a HUE/SATURATION/BRIGHTNESS/ALPHA run as one vec4. Boolean and event parameters become a bool, buffers get no uniform, and everything else is a float. The grouping rule lives inside string building, so any code that wants to set the same uniforms by location has to repeat it. The per-frame cost is that every name gets resolved again each frame, even though a linked program's locations never change.

I'll pull the grouping out into a free function, `ParamUniforms`, which returns records of first index, component count and boolean flag. The declarations and the location cache then share one definition and cannot drift apart. A small `StandardUniforms` object resolves everything once with `glGetUniformLocation` after a link and stores the locations. It keeps only the parameter slots whose location is not negative. `Send` then issues glUniform calls by location, and a missing standard uniform stays at -1, which GL ignores. I considered caching locations inside `FFGLShader`, but that would not capture the grouping or the kit's value semantics. I also keep `SendParams` and `SendDefaultUniforms` as the by-name path for tests and tools, rather than removing them. `Resolve` allocates, so it belongs after a link and not in the frame. `Send` must not allocate.

There are some edge cases. The compiler may optimise a parameter uniform away, so its location comes back -1 and the slot is skipped. A colour run can be cut short at the end of the list, and the `typeAt` sentinel already handles that. Booleans must keep the `> 0.5f` threshold. The value lookup should stay bounds-checked in case the list and the slots disagree. `Send` needs to mirror `SendDefaultUniforms` exactly, including that "resolution" is a vec2 from the width and height passed in. `Forget` must reset everything to -1 so that a re-link or a GL clean-up cannot leave stale locations.

`Plugin` gets a `mainUniforms_` member for `shader_`. That member must be resolved wherever the main program is linked and forgotten at clean-up, and the process call must switch to `Send`. I still need to check where the main shader is linked and deinitialised. The effect passes in the pipeline probably want their own `StandardUniforms` per program too. Tests should pin down that `ParamUniforms` gives the same grouping as the old declaration text for RGB, HSBA, boolean, event, buffer and float parameters, including a truncated run. With a GL context, they should also check that `Send` sets the same values as the by-name calls.